Recordsets fall short in several ways. A snapshot shows other changes made to its database after it opens, though it should be a fixed picture. Recordsets cannot be run again with Requery, and after a rollback they still list rows that no longer exist. Deleting from a recordset over a join has no defined target table. FindNext re-runs the whole search on every call, which is slow on large tables. Positions and counts are slow once many rows are deleted. The aim is behaviour that users of these recordsets can rely on and that stays fast on large results.

Today a recordset over plain tables keeps the rowids of its rows in query order and fetches a row's values when it becomes current. A snapshot is built the same way; it only differs in that `updatable_` is false. So a snapshot reads live rows, and an edit made elsewhere shows up in it. Only grouped, distinct or aggregate queries are copied into a temporary table, through `open_snapshot_copy`. Nothing runs the query again. A rollback leaves `keys_` listing rows that may be gone or missing rows that came back. Each find calls `matching_positions`, which returns a fresh vector. So every FindNext runs its query from scratch.

For snapshots, I don't want to copy every one into a temporary table when it opens, because most are never outlived by a write. Instead I keep the text of the copying statement in `copy_sql_`. `Database::before_write` already runs before any write, so it will call `before_database_write` on every open recordset. A snapshot that isn't yet a copy makes its copy then and sets `static_copy_`. From that point it reads from the copy, not the tables. The aggregate path shares the same copying code, so `open_snapshot_copy` splits into `keep_aggregate_types` and `copy_into_temporary_table`. MIN and MAX keep their column's type, so a date stays a date in the copy.

Requery and rollback both need the key list to come back the same way, so I keep the key query in `keys_sql_`. Its order needs work first. Without an ORDER BY, a join currently gets no order at all, and rows that tie under a given ORDER BY may come back in any order. I add the rowids of every table as the final sort terms. That makes running the query again list the same rows in the same order. `requery` then reloads and makes the first row current. `restore_after_rollback` reloads but keeps the current row if its key still exists, else moves to the first row. Over a join a key is several rowids, and `keys_of_row_with_first_key` probably helps find the full key again. Deleting over a join deletes the row of the first table, and the header comment and the `remove` comment should both say so.

Deleted rows leave no hole, so an absolute position or a count has to subtract the deleted positions before it. A linear scan makes that costly after many deletes. I add `DeletedPositions`, a Fenwick tree over positions. It answers "deleted before this position" in O(log n), and `live_at` maps a live rank back to a position. It grows by doubling as rows are added. It is kept mutable so const readers can build it lazily through `deleted_index`, and it is reset whenever the keys reload.

For finds, `last_find_` keeps the criterion, the database generation and the ascending live positions of its matches. A run of FindNext on the same criterion then just steps through that list. A write bumps the generation, which makes the list stale. Deleting a row must also take its position out of the list, so `mark_deleted` handles both. The criterion's literals become parameters, and the statements are cached in `find_statements_` keyed by that shape. Criteria that differ only in their values then reuse one prepared statement. Writes all go through `run_write`, and the recordset header needs `sql_translator.h` for `SelectParts`.

Tests should check that a snapshot keeps its old values after an edit through another recordset or a direct write. Requery should show rows added since the recordset opened, and tied rows should keep their order across requery. A rollback should drop the rows it undoes and keep the current row when it survives. Deleting over a join should remove only the first table's row. FindNext should visit every match in order, even when a row is deleted mid-walk. Positions and counts should stay correct after many deletes and additions.